Several AVM1 timeline behaviours differ from the Flash Player. A clip taken off the stage with an unload handler can no longer be reached by its instance name from that handler. It also drops out of its parent before the handler runs. Going back to an earlier frame or looping to frame 1 leaves later keyframes' moves in place, removes instances that should survive, and mishandles clips that scripts placed or swapped. Init scripts from imported files never run. A gotoAndStop past the last frame runs that frame's scripts. Content that relies on any of these breaks.

Today `Depart` queues unload events and then calls `level.Release` at once, so the clip leaves its parent's display list before any handler runs. An `onUnload` or clip-action unload handler that looks up the clip through its parent by name finds nothing. I want a clip that has such a handler to stay reachable until the handlers have run. My plan is to put it back on the parent at depth `-1 - depth`, below every depth that timelines and scripts use, and mark it as departing. Then I queue a release entry at `NormalPriority` behind its unload events. Queue entries get a `Release` flag for this. When `RunEntry` sees it, `FinishDeparture` removes whatever entry still holds the clip and releases it, unless the clip is already unloaded. `HasUnloadHandler` has to check descendants too, because a child's handler runs in the same teardown. Clips without handlers, and calls that pass a negative depth, still release at once, so the common path stays the same.

A departing clip must not keep running. `IsDeparting` walks up through the parents. `AdvanceFrame` skips clips that are departing, and `RunEntry` drops their queued work unless it is an unload entry. `ClearClip` must skip the negative depths, or a second clear would depart a clip that is already departing. `Depart` now needs the depth, and every caller that passes one needs a look, especially the script-side remove paths in other files.

`Rewind` decides what stays by comparing the placing frame and the character id. That loses an instance that a later keyframe re-placed with the same character. It also skips entries only when `PlacedOnFrame == 0`, which misses timeline clips that `swapDepths` moved. I will judge by depth instead. Entries below zero or at or above `FirstScriptDepth` (16384) belong to scripts or to departures and stay. At timeline depths, an entry stays if the target frame holds the same character and ratio, or if the target places something there and the clip was swapped by a script. In the placing pass, an entry that matches keeps its instance. If a frame after the target moved it (`MovedOnFrame > frame`), `RestorePlacement` gives it back the target's accumulated matrix and colour transform, or identity where the target set none. That also undoes script changes, as the player does. This is why `StateAt` now tracks the frame of the last move up to the target rather than a flag. A different character at an unswapped depth gets a fresh placement.

Loading a movie that imports from other files should run those files' init scripts where each import falls among the movie's own. So `ShowMovie` takes the file's directory, and `RunInitScripts` goes through the movie's `ImportedFiles` by `AfterInitScripts`. It recurses through `level.Keep` and stops at `SwfLimits::MaxNesting`, so a chain of imports that loops still ends. An empty directory means there is nothing to resolve against.

For a `gotoFrame` past the end, the player shows the last frame but runs none of its scripts. So `GoTo` and `Rewind` take a `runScripts` flag. `GotoFrame` passes `frame <= last`, and looping in `AdvanceFrame` passes true explicitly.

Tests should cover these cases:
- An unload handler that reads the clip through `_parent[name]` after `removeMovieClip`, and after a timeline removal.
- Each such clip being gone once the queue drains.
- Rewinding over a later-frame move, which restores the matrix.
- A swapped timeline clip that survives a rewind.
- A script clip above 16384 that stays.
- An imported file's init script running in order.
- Another case where `gotoAndStop` beyond the end does not run the last frame's actions.